Today a report is written into a private folder under the system's temporary folder, where users cannot find it again and it may be cleared away. If it cannot be written, or the desktop refuses to open it, nothing visible happens. Reports should be kept somewhere the user owns and can browse, one per press without overwriting, and any failure to keep or open one should be told in a message box.

Right now deliverReport asks writeReportFile to make a new QTemporaryDir under services.reportFolder(), which DesktopServices answers with QDir::tempPath(). When that fails it silently returns nullopt. When the report is shown, the bool from openDocument is ignored, and the interface comment even says a refusal is not reported. So the user gets a file in a temp location, or nothing at all, with no explanation. I'll replace reportFolder() with documentsFolder(), which gives QStandardPaths' DocumentsLocation only when it is absolute and empty otherwise, so a relative path never resolves against the working directory. I'll also add now() to Services, since the kept file is named from the local date and time. The report folder is the "Vantorel" subfolder of the documents folder, or empty when there is none.

Writing goes through the existing keepReport, which returns a path or an error. On error I call showMessage with the reason, so a missing documents folder probably surfaces there too. If opening fails, the box gives the full native path. Since deliverReport now takes a parent QWidget, every caller needs updating, and writeReportFile goes away. Tests should pin the box texts, that the documents folder is absolute, and that now() lies between two clock readings.